The screenshot tool draws the main window in both modes and the program preview, but the operator-facing features that have since appeared are missing from the pictures. There is no command being typed on the command line with its description underneath, and there are no user buttons in the row under the log. The README images should show both so readers can see what these features look like in use.

Today the tool starts the simulator on a folder's COM1 port and builds TForm1 over that folder. It optionally switches the language, imports a two-channel program with a loop into the editor, shows the form and opens the preview. The user-buttons row is probably filled from a file in the folder's Data directory when the form is built, so I write Data/user-buttons.txt before constructing TForm1. I put two buttons in it: one sending HM, and one sending ST1 then ST2, so a multi-line button shows too. If I wrote the file after construction, the buttons would probably never load. I still need to check that the file name and the bracketed-title format match what the loader expects.

For the command line, I look up the QLineEdit by its object name "EditCommandLine" instead of adding an accessor to the form. The null check keeps the tool running if the name ever changes. Setting the text alone does not fire textEdited, and the description under the line probably updates from that signal, so I emit it by hand with "sd 300". That has to happen after form.show() and before the preview is triggered, so the main-window grab shows it. The header comment has to mention both additions. The check is to run scripts/screenshots.sh and look at the images in each language.